The Digestor keeps its window and log texts in a private key/text list that never passes through the shared language lookup. Language files therefore cannot translate those texts, and the tests cannot check them alongside the main window's. Every program's own texts should resolve through the same lookup. A process that picks a language shows its translations. One that picks none gets the English text. An unknown key should show as the key itself, never crash.

Today the Digestor's kTexts is an array of its own TextItem type, with a narrow-string key and a UTF-16 text, so nothing ties it to TextEntry or Tr. The language tests only walk ExtraTexts() for the [text] section. I want a single path. The digestor's table becomes TextEntry with UTF-16 keys, and ui_text gains a lookup by key over a span of entries, plus a translating wrapper that falls back to the key. A scan over a span, with exact key comparison, seems better than a map per program: the tables are short constants and the caller keeps ownership. Routing through Tr(entry) also brings the existing directive rule with it, so a translation whose format directives differ is rejected.

The new test pins down several cases. An exact match returns the right entry, and a key that differs only in case returns null. An unknown key comes back unchanged. A translated key returns the translation, while a translation with a different directive (%s instead of %d) falls back to English. The language test then iterates AllProgramTexts() instead of ExtraTexts(), and the Texts test iterates kTexts directly.